The drive list on Linux decides which mounts are pseudo or network filesystems from hand-kept type lists, and it reads mountinfo with its own parser. New filesystem types get misclassified, and the list goes stale. The mount table should be read with the system's own knowledge, so that this classification stays current with the system.

Today the mount table header exposes a hand-written mountinfo reader. That reader splits lines on blanks, finds the "-" separator, parses major:minor and undoes the octal escapes through unescapeMountField. The drive classification then checks fsType against fixed arrays of network types and pseudo types. Each new FUSE or cluster filesystem needs an edit there, and squashfs is lumped in with proc. I plan to read the table through libmount, which already parses and unescapes fields, and have MountEntry carry two booleans, pseudo and network, filled from libmount's own knowledge. With that, the classifier only keeps what is its own view: memory filesystems, pool types and squashfs images.

unescapeMountField leaves the header, so its test cases go and the label-name test stays. parseMountInfo still has to skip lines it cannot read rather than fail the whole table. Tests should pin down the skip behaviour, escaped mount points, and that nfs or sshfs rows come back with network set while proc or overlay rows come back with pseudo set.